Today a reliable H5 link hands received packets to the owner before it acknowledges them. While the owner handles a batch, the peer hears nothing and stalls once its window is full, so throughput drops.

What is wanted: the acknowledgement for what a read pass brought should already be on the wire when those packets are handed up. Ordering must not change. Held packets still reach the owner before any later event, such as a peer restart. A packet queued while the window was full must go out with the sequence, acknowledgement and CRC that apply when it is actually sent, and with the same bytes if it is resent.

As I read the stack now, the receive path decodes each frame and hands the packet to the owner's callbacks straight away. The acknowledgement is probably built only after the pass ends and written at the next wait. So a peer sending a burst waits for our owner to finish with every packet before it learns it may send more. I want the order reversed. Packets from one read pass are held, and the single acknowledgement covering them is written and flushed. Only then are they handed up. The byte stream needs a way to push queued small writes to the port immediately rather than at the next wait, so I'm adding a flush to it. The link driver needs to tell the core when to hand up what it holds.

The obvious alternative is to acknowledge each packet as it arrives, before its callback. That costs one acknowledgement frame per packet, and a test already pins one acknowledgement for two frames read together: C0 10 00 00 EF C0. Holding per pass keeps that single acknowledgement and still puts it ahead of the callbacks. The catch is ordering. Anything the pass produces after a held packet must not overtake it. A SYNC from the peer after a data frame has to surface as the restart status after the packet, not before. The driver's receive gate also has to be asked only once everything held has been handed up, so it decides on what the owner has actually seen.

The sending side has a related problem. If I prepare a packet's bytes early to save time later, its header can go stale. While the window is out, the peer's own reliable packet moves our acknowledgement on. The queued packet must carry that new value, and its sequence must be assigned when it goes out. Retransmission after a time-out must reuse the same sequence and payload. I'll prepare the payload's stuffing and its CRC share ahead, combining the header's CRC register with that share at send time. That needs a CRC shift, and the SLIP tests check it against the bitwise definition for several split points.

For the H5 tests, I want the recorder to be able to see the wire at the moment each packet is handed up. So it gets a callback fired on the stack's thread before the packet is stored, plus a combined order of packets and statuses. The frame peer gets a non-blocking peek telling whether unread bytes are waiting.

The first test sends two ACL frames in one write. Each hand-up must see bytes waiting, with one acknowledgement overall and the second packet delivered as entry 6. The second test sends a data frame followed by SYNC, and the order must be the packet, then the restart status. The third uses window 1 with CRC and payloads starting with 0xC0 and 0xDB, which need stuffing. Its checks:
- The first frame goes out as sequence 0, acknowledgement 0.
- The peer's reliable packet both acknowledges it and advances ours.
- The queued frame then goes out reliable, with sequence 1 and acknowledgement 1, its payload intact and its CRC sound.
- After advancing 250, it is resent with sequence 1 and the same payload.